Object walks over a page's components do not always end their iterator when they stop early, through an early return or an exception. New cleanup work (despeckle, line removal, overscan removal) walks objects this way, so the iterator must be released on every exit path.

This header declares _KvrDestroyObjectIterator(int iterator) next to the object-walking helpers such as _TransferObject. An iterator is a plain int handle, so every walk has to call the destroy function itself. That only works when each return path remembers to do it, and it fails when an exception leaves the loop. The cleanup operations now being added (KVR_CleanNoise, KVR_CleanBordersExt, KVR_RemovePunchHoles, KVR_CorrectLines) probably stop their walks as soon as they find a match or hit an error, so a handle could be leaked on those paths.

I would rather add a small RAII guard than scatter destroy calls through every branch. It holds the handle and destroys it in its destructor. Copying is deleted so a handle cannot be destroyed twice. I am not adding move or release for now. Callers that create an iterator should put it in a guard right away. I still need to check whether _KvrDestroyObjectIterator accepts an invalid or zero handle when creation fails. A test should show that an early return and a throw both destroy the iterator exactly once.